The parsed form of a single '%' directive in the integer-only formatter is called `Spec`. That name is vague. It could just as well mean a format specification or a whole test spec, and it reads poorly next to code that already talks about conversions. The type should get a name that says it describes one printf-style conversion. The goal is readability only: SafeFormat must produce exactly the same output afterwards.

Today the anonymous-namespace struct `Spec` holds the flags (left, plus, space, zero, alt), the width, the precision state and the conversion character for one directive. `Parse` fills it from the text after a '%'. `Convert` turns it plus one int32 argument into text. `SafeFormat` makes one per directive as a local named `spec`. The code already calls that last character `conv`, and the comment on `Parse` speaks of "an understood integer conversion". So `Conversion` matches the existing vocabulary better than `Spec`. I could instead rename the field or add a comment, but renaming the type is the smallest clear fix.

The type lives in an anonymous namespace, so the rename stays within this file. It touches the struct itself, the parameter types of `Parse` and `Convert`, and the local in `SafeFormat`, which I'm renaming to `conv` to match. The parameter name `s` in `Parse` and `Convert` stays as it is. Behaviour must not change: the fallback where an unparsed '%' or a missing argument emits '%' literally stays, and so does the final truncation to maxLength. The existing formatting tests should pass unchanged, and no new test is needed beyond confirming that the file compiles and that output for a few directives, such as padded %c and flagged integers, is identical.